The watch and scanner demo fixtures each set up their own btsnoop capture of the image's HCI traffic. Each one opens a temp log named after the demo and the process id and hooks it into the EM9304 model. Each has its own TearDown to unhook the log and delete it, and repeats the flush-and-read-back code in every query helper. I want HCI logging to be something the shared image test fixture offers. A test should be able to turn it on with one call, read the records back, and have the log cleaned up automatically.

Today Orvane2ImageTest's TearDown clears the peers, then resets phone, em and medium, and it knows nothing about snoop logs. So WatchDemo and ScannerDemo each keep a logPath string and a sim::controller::BtsnoopWriter. They open the writer before XferImage::SetUp, call em->setSnoop after it, and override TearDown to clear peers, detach the snoop, run the base teardown, then close the writer and remove the file. Every helper that inspects traffic repeats the same three steps: flush, readSnoop into a vector, EXPECT_TRUE on the result. ScannerDemo alone has four of these.

I'll give the base fixture a logHci(name) that builds the TempDir/name-pid.btsnoop path, ASSERTs that the open succeeds and attaches the writer to em. Its partner hciLog() flushes the writer and returns the records read back. logHci has to run after the base SetUp has created em, so the demos call it at the end of their SetUp. Because it uses ASSERT_TRUE, it returns void. The cleanup goes into the base TearDown after peers.clear() and before em.reset(). That way the model is detached while it still exists, and then the writer is closed and the file removed. I guard it on hciLogPath being non-empty, so tests that never log are unaffected. Clearing the path afterwards keeps a second teardown from doing anything.

The base header then needs unistd.h for getpid, btsnoop_log.hpp and the BtsnoopWriter header. The demos can drop their own include of the latter and their TearDown overrides. Their helpers shrink to a single hciLog() call. The existing demo tests that inspect Create Connection commands, advertising reports and LE events should still pass, which shows the log still captures traffic. The temp file should no longer exist after the test.